When a trusted-site list is applied to the zone map, a domain the user has already set up can be taken over. A list naming a domain the user keeps in the restricted zone, or has trusted on their own, must leave that entry alone, even when the name differs only in letter case. Later lists, including an empty one, must remove only entries the program wrote itself. This matters because a server-supplied list should never override or delete the user's own zone choices.

ApplyTrustedSites writes each listed domain under the zone map's Domains key in the current user's hive, and a later list replaces what an earlier one wrote. As far as I can tell, nothing distinguishes a domain the user created from one the program wrote. So a listed name that already exists probably gets rewritten to the trusted zone, or is treated as the program's own and later deleted. A restricted entry in zone 4 could be silently promoted to 2, and a user's own zone 2 entry could vanish when a list stops naming it.

The fix needs ownership. An entry that exists before the program writes it belongs to the user: the program must not change it and must not record it as its own. When a new list arrives, the program removes only the names it recorded earlier. An existing key with a different spelling has to count as the same domain, so the existing-entry check has to ignore letter case. Otherwise "RA.example.cn" would land beside "ra.example.cn", or write over it. I still need to check how the recorded set is stored and how it reads names back.

The test should be a plain TEST that calls ApplyTrustedSites directly on a scratch VELK_ROOT, with no server involved. It creates a zone 4 and a zone 2 user entry, then applies a list that names both, one of them in different case, plus a new domain. Only the new domain should appear. A second list naming none of them should swap the new domain for its own entry and leave the user's entries as they were. An empty list should restore exactly the user's original map.